The desktop shell, the batch interpreter and the message tool each decide on their own whether an argument is a DOS path or a host path, and their rules differ. So the same text can name one file when the shell opens it and another, or nothing, when the interpreter or message tool reads it. The window-state names passed as "--show=…" are also spelled in two places that must agree. One rule for each, shared by all, is wanted.

Today LocalPath in the shell sends any name with a drive (HasDrive) through HostPath. It takes a leading '/' as a host path as it stands. Anything else it resolves against FOLDER, matching names the DOS way. The dosbatch launcher instead treats an argument as DOS only if it has a drive letter, a colon and a backslash, and the message tool has its own HostPathOf built on IsDosPath. Those three tests can disagree, for example on a drive-relative form. The shell also keeps a private ShowName while dosbatch keeps a mirror-image ParseShow, so the "--show=" contract lives in two files with nothing tying them together. I'm putting both into the platform layer: ShowStateName/ParseShowState next to the ShowState enum, and HostPathOfArgument next to DosFormOfArgument, as the reverse of it. The audio tools already use that name for their own helper, so they need to switch to HostPathOfOperand.

In LocalPath I don't want to lose the folder-relative, DOS-matched lookup. So I only take the shared result when it is nullopt or absolute, and let a relative name fall through to the existing FOLDER logic. Two behaviours differ slightly. A name containing a NUL byte now yields nullopt. Which drive forms count as DOS now follows IsDosPath rather than HasDrive, and that needs a look. Tests should round-trip every ShowState through name and parse, reject other text and upper case, and check LocalPath on a mapped DOS path, an unmapped one, an absolute host path, a relative name against a folder, and an embedded NUL.